When a file being written is locked by another process, the program retries every 200 ms. While it does, the window that started the run freezes: it doesn't paint and it appears hung. The window should keep repainting during these waits, and user input should not be processed while they last.

Two places retry on a locked file. One is the sharing-violation loop in Win32FileService::Open. The other is the retry loop in Win32OutputFile, which deletes the temporary file and returns the Win32 error when it gives up. Both wait with std::this_thread::sleep_for for 200 ms. That blocks the UI thread without pumping messages, so WM_PAINT and other window traffic pile up until the file is released. I'm replacing both sleeps with SleepDispatchingAllButInput from the message_pump header, keeping the same 200 ms. I won't pump every message. Dispatching keyboard and mouse input here would let the user start another action while this write is only half done.

The retry counts and error paths don't change. I'll add a short comment at the Open site explaining why the wait pumps messages. The helper probably has to dispatch only non-input messages and still return after about the requested time. A test should check exactly that: a posted paint or other non-input message gets handled during the wait, queued input stays in the queue, and the call doesn't return early.